Copying a project, and the snapshot an autosave writes on a background thread, each duplicate every picture's JPEG bytes. That is wasted memory and time for large images. Copies and snapshots should share a picture's bytes instead, and sharing them across threads must be sound because the bytes are never edited in place.

Today evPicture holds its JPEG as a plain std::vector<uint8_t> m_data. Clone wraps those bytes in a MemoryStream and re-reads them into a fresh picture, so every copy is a full duplicate. SaveToStream writes them with WriteBytes, which probably copies again into any stream that buffers output for later. Nothing ever edits the bytes in place: SetGraphic and the constructors replace them wholesale. That makes them a good fit for a std::shared_ptr<const std::vector<uint8_t>>, which is immutable and reference-counted. A clone can then take the pointer, and a snapshot stream can keep the block through a virtual Stream::WriteShared. I prefer this to copy-on-write tricks or a mutex, because const data needs no locking.

GetImageStream keeps returning a const reference by dereferencing the pointer. The member therefore starts out as a shared empty vector rather than null, so the empty() checks in Decode, DecodeAtLeast, ScaledTo and Draw stay valid. This also covers a stream read with count 0, which returns before m_data is assigned. Tests should pin down that a clone shares the same buffer, that SetGraphic on one copy leaves the other untouched, and that a saved picture still reads back with the same bytes.